The grid's geometry code recomputes each axis's layout from scratch on nearly every query: cell bounds, hit testing, scroll limits, scroll-into-view and visible counts all walk the rows or columns again. The same per-axis logic is written twice, switched by a `vertical` flag. Options, line width, client size, top-left and right-to-left are public fields that callers set directly, so nothing keeps derived values in step. I want each axis to own its layout state and stay consistent when any input changes, with the same results as today. Geometry should use the shared GUI rectangle type rather than its own.

Today Geometry keeps two AxisSizes objects, which hold a default size, an optional per-cell list, a count and a fixed count. Everything else sits in loose public fields: Options, GridLineWidth, ClientWidth, ClientHeight, TopLeft and RightToLeft. Each query builds a TAxisMetrics through Axis(vertical). That sums the fixed cells, then walks the scrollable cells from the first visible one until the extent is used up. LinePos, AxisRange, CellOnAxis, MaxFirst, FirstShowingAsLast and DistanceBetween each pick rows_ or cols_ with a ternary and often build the metrics again. RangeBounds and CellAtPoint call ComputeMetrics, which covers both axes, even when one would do.

That layout has two problems. The cost is a full walk per call, and painting and hit testing call these functions often. The other problem is structural. Every per-axis routine needs the same line width, extent and first index, and each one reads them again from Geometry's fields through a `vertical` switch. Because the fields are public, a caller can change Options or TopLeft, and nothing derived from them is told.

I am moving the per-axis work into an axis layout object that owns its sizes, line width, extent and first scrollable index. It exposes Metrics(), Span, IndexAt, MaxFirst and FirstShowingAsLast, and it probably caches the metrics, since Metrics() can then return a const reference. Geometry turns into a thin coordinator with setters. SetOptions and SetGridLineWidth both call UpdateLineWidths, because the line widths depend on both inputs. HorzLineWidth keeps reading the vertical-line options and VertLineWidth the horizontal-line options, as before. SetTopLeft and SetClientSize pass their values down to each axis, and TopLeft() becomes a query. I could instead add a cache next to the current free functions and invalidate it by hand, but that keeps the duplicated `vertical` branches and the public fields. Routing every input through a setter makes the axis the single owner.

Right-to-left mirroring moves into a small Mirrored helper that flips left and right against the column extent. CellAtPoint keeps its own flip of x to extent − x − 1 before IndexAt. RangeBounds keeps its early exit when left or top lies beyond LastFullVisible + 1, and returns an empty rect if either span fails. ScrollTarget keeps its page calculation and the ThumbTrack guard on goThumbTracking, but now takes its metrics and MaxFirst from the chosen axis. ClampedTopLeft clamps each coordinate between Fixed() and max(Fixed(), Count() − 1), so a grid with no scrollable cells still gets a valid, non-inverted range. VertScrollPos reads rows_.First(), and it still returns 0 when the span is not positive.

Other code has to follow. The header, the AxisSizes implementation and every caller that assigned Geometry's fields need a look. TDataGrid::Paint changes to pass a region kind (corner, header, side, body) instead of hand-computing fixedEnd and gridEnd points. Selection becomes a CellRange, and bounds come back as gui::Rect with lowercase left, top, right and bottom members. MaxTopRow, MaxLeftCol and the visible-count helpers probably move into the header as thin forwards.

Tests should confirm that Metrics() reflects each setter right away. Changing options must change the line width and the LastFullVisible it produces. SetClientSize must move GridEnd, and SetTopLeft must move FirstScrollable. I also want to pin RangeBounds under right-to-left, and hit testing at the fixed/scrollable boundary and past the last cell, where it should return an empty coordinate. ScrollIntoViewTarget should return nullopt when nothing moves, and skip zero-size cells when it scrolls forward. ClampedTopLeft needs a case where Count() − 1 is less than Fixed().